The sound streaming thread runs its passes on a variable schedule, waiting 10, 50 or 100 ms depending on what the sounds report, and other code must wake it. That is hard to reason about and easy to get wrong. It should instead run a pass every 10 ms.

Today `KCSoundData::streamNeed` sorts each sound into None, Soon or EveryPass. `updateStreams` takes the largest of these, and `soundStreamThread` waits on a condition variable for 10, 50 or 100 ms. Because of that wait, `play`, `setStartDelay` and `soundStreamStop` each have to call `wakeSoundStream`, or a start or stop can sit for up to 100 ms. Any new path that changes playback state and forgets the wake probably acts late. I'd rather drop the scheduling than add more wake calls. The thread will sleep a flat 10 ms, which is the cadence EveryPass already used, so there is nothing to wake.

The only thing the enum still decides is whether the device may pause for silence. A bool `audible()` covers that: true while a start delay is pending, or while the sound has a context, a source and is playing. This keeps the same split as the old None versus not None. `setStartDelay` becomes a plain store, and the wake function, its mutex, condition variable and the `<condition_variable>` include all go. A test should check that a delayed start still keeps the device from pausing, and that stopping the stream ends the thread promptly without a wake.